The audit log stores every photo event as its own row: the photo service records one row per upload or deletion. Each row gets its own database insert and its own write of the head file. When a camera stores a burst of photos, that means many small transactions and repeated head rewrites. Rows from one burst should be stored together, in the order the events happened, and a later event such as a logout must still come after them. The chain must still verify, and no row may be lost at shutdown.

Today CAuditLog::Record does everything in one call. It builds the row, numbers it from m_lastId, hashes it from m_lastHash, inserts it through CTableAuditLog, writes the head file and emits recorded(). CAuditPhotoEvents calls Record for every stored, filed or deleted photo. For a hashed photo, that call is posted back from a pool worker. A burst of uploads therefore means one insert and one head write per photo.

I want a short queue. The row is built at once, so its time and account are those of the moment the event happened, and the row is appended to m_pending. A single-shot QTimer of kQueueMsecs starts, or the rows are flushed at once when kQueueRows are waiting. Flush numbers and hashes the whole list in order, stores it with one InsertAll call, and writes the head once. It keeps the existing second attempt after a reload of the newest row. I pull row building out into RowOf so that Record and Queue share it. Record appends its row and flushes, so any rows still waiting get the lower ids. That keeps a later Logout after the photos without any special case. Verify flushes first. The destructor flushes too. If the insert fails, the swapped-out rows are dropped, in line with the rule that recording never stops the work.

On the photo side, the three Record calls become Queue. In its destructor, after waitForDone, CAuditPhotoEvents has to deliver its posted MetaCall events and then flush the log, or the last hashes are lost. The test should store five photos and check that Pending is 5 while only the login row is in the table. It should then check that a single recorded() signal arrives, that the ids run 2 to 6 in order with the right paths and hashes, that the Logout comes last, and that Verify reports 7 good rows.